The small widget-building helpers (set an object name and return the widget, make a named menu action or group box, a compact grid, an "i" info button, mark something unavailable) are copied into each program's main window and into a shared window-layout header. The copies already drift apart, for example on info-button auto-raise. I want one shared definition so every program builds its forms the same way.

Right now this header, which is about window size, activation layout and opening manuals, also defines a `Named` template that sets an object name and returns the widget. The KolbarG and KolbarS main windows each keep their own `Named` and `InfoButton` in an anonymous namespace. KolbarS also has `Unavailable`. Several main windows build menu actions, group boxes and compact grid layouts with local lambdas. I am moving all of these into one form-parts header under `common`, and the programs will pull them in with using-declarations or `common::` calls.

If this header keeps its own `Named`, it will clash with the shared one in any file that includes both, probably as a redefinition or an ambiguous call. So I drop it here and include the shared header instead. That way code that got `Named` through this header still compiles. I considered just leaving `Named` here, but it has nothing to do with window layout. Tests should check that object names, menu captions, tooltips and info-button size stay as they were.